When the mouse is drawn across the canvas while a path is armed for recording, the code trusts the path's point counter completely. If a path's counter holds a value below -1, for example a path built in memory or one that got past the file checks, drawing on it writes and reads outside the path's point slots instead of starting the path fresh. A limit above the number of slots has the same weakness. Drawing should start such a path at its first point, keep every stored point inside the slots, and leave a full path alone.

In TCan::FormMouseMove the code increments path.LastIndex first and then decides what to do. If the new value is exactly 0 it does a moveTo and stores Points[0]. If it is below N it stores a one-pixel step from the previous point into Points[LastIndex]. Otherwise the path counts as full. That logic only holds when the counter starts between -1 and the limit. A counter of -50 becomes -49, which is not 0 and is below N, so the step branch writes Points[-49] from Points[-50]. INT32_MIN behaves the same way, and incrementing a counter already at INT32_MAX would overflow. The increment before the tests also keeps pushing a full path's counter past its limit, even though the comment says the counter stays there.

I want the decision in one small free function, advancePath(path, limit), that returns First, Step or Full. That way the bounds logic can be tested without a widget. Clamping inside FormMouseMove alone would leave the arithmetic tangled with the drawing. The function should treat any counter below -1 as -1, so a damaged counter starts afresh at 0. It should cap the limit at the last slot, 999, so a limit of 5000 still ends Full at 999. It should leave a counter at or above the limit untouched and report Full, which covers 999 and also 5000. Otherwise it increments, and the result is First at 0, Step below the limit, or Full when the increment reaches the limit. A limit of 0 gives First from -1 and then Full at 0. FormMouseMove then switches on the result, and the Full case does nothing.

The file reader is probably worth tightening too, so that stored counters outside -1..999 read as -1. My tests should pin down the table of boundary cases for the helper. I also want a widget test that arms P1In directly on a path whose counter is -50, draws, and expects a fresh path with counter 2 and points (40,40) through (42,40).